For an SMAA-2 model, each cardinal criterion has a scale (a minimum and a maximum), and the measurements are read against it. Nothing today tells the user when the measurements, with their uncertainty, can be drawn outside that scale, so a run can go ahead on scales that do not fit the data. I want a warning before an SMAA-2 run that names each such criterion, the range the draws reach and the scale. I also want a way to set every scale to fit the data, with readable ends. Binary rounding noise alone must not trigger the warning.

The checker class already knows the reach of a measurement's draws. Its private static `draw_range` gives the rounded min and max of value and spread for a discrete uniform criterion. For a Gaussian it gives the value plus or minus 6 deviations, since a draw is a sum of twelve uniform draws. Otherwise it gives the value plus or minus the spread. Nothing outside `Checker` can use it, and nothing compares that reach with `scale_min` and `scale_max`. I move it to a free function so a new per-criterion helper can fold it over all alternatives. The helper returns false for ordinal criteria, which have no scale, and for a model with no alternatives.

On top of that helper I build two things. The first produces warnings, for SMAA_2 only, because other methods have no scales to warn of. It skips a criterion whose scale is empty or inverted, which is left to the run check. Its text reads "Criterion 'name': the measurements reach from lo to hi, outside the scale min to max" and falls back to the default criterion name. The second fits each cardinal scale to the data and returns how many criteria it changed. A caller can use that count to say whether anything happened, and running it again returns zero.

The hard part is floating point. A Gaussian 0.1 with deviation 0.2 reaches 0.1 + 6 × 0.2, which is 1.3000000000000003. If I write that as the scale end, it looks like noise to the user. If I write 1.3 and compare exactly, the warning fires on a scale the user rightly thinks is correct. So I give the warning a slack of 1e-9 of the scale's width. For fitting I round each end to 15 significant digits through `to_chars`/`from_chars`, which avoids the extra error of scaling by powers of ten. If that rounding lands inward by more than half the slack, I step the 15th digit outward once. If the result is still more than 1e-13 relative from the raw end, I keep the raw value. That is better than padding the scale by a margin, which would change the results. It is also better than keeping the raw sums, which give unreadable numbers.

There are edge cases. Values can sit close together compared with their size, such as about a million with spread 1e-9; then the outward step has to take effect and the fitted scale must still pass the warning. Zero and non-finite ends pass through unchanged. If every draw is the same value, the rounded max does not exceed the min. In that case I keep an existing non-empty scale that holds the value, so a new model's zeros keep 0 to 100. Otherwise I centre a scale on the value with half-width max(1, |value|), so a flat 250 becomes 0 to 500.

Other parts probably need attention. The window has to show these warnings before a run and offer the fitting. I still need to check where that hook belongs and how undo should record a fit. The criteria table's paste handling is changing alongside this, but it does not affect this logic.

The test should pin down several things. It needs the exact warning strings for a uniform, a Gaussian and a flat criterion, with an ordinal criterion keeping its scale of 7 to 8 untouched. It needs no warnings under SMAA-III, and a count of 4 changes with the fitted ends 720–1760, 2–9, −1.1–1.3 and 0–500. After fitting there should be no warnings and no run problems, and a second fit should change nothing. The close-values case should give 999999.999999999 to 1000000.00000001, and a warning should appear once the maximum is narrowed.